The C++ sources in the markdown store do not match what the project's formatter now produces. Many declarations, conditions and initialisers are wrapped for a narrower line width than the one now in force. One header also lists its standard includes out of order. Running the formatter therefore rewrites files nobody meant to touch. That buries real edits under layout noise and can make a format check fail. The wanted outcome is that every affected file already matches the formatter's output exactly, so later changes show only their real content. Behaviour must not change at all.

Today `replace_file_atomically` splits its `if` with an initialiser across two lines. `write_markdown` wraps its parameter list early, and so does the matching declaration in the header. The `QUILLBAY_RECORD_FILE` macro that explicitly instantiates `record_file_content`, `write_markdown` and the `parse_*` functions has its backslashes aligned to a narrow column. The same narrow wrapping shows up in `read_records_below`, `remove_replaced_recording`, `create_student`, `create_session`, `copy_into_place` and `write_transcript`. A header also lists `<optional>` and `<string_view>` ahead of `<filesystem>`. None of this is wrong for the compiler. It is simply not what the formatter emits under the wider limit, so every run produces churn.

I want to run the formatter across the affected files rather than re-wrap lines by hand. Hand edits would drift again, and the only goal here is that the tool's output and the checked-in text agree. Declarations and definitions get the same treatment, so a header and its source file keep their parameter lists in the same shape. I accept whatever the tool does with the braced initialiser in `create_session`, even though the result looks a little odd. Fighting the tool would defeat the point.

The macro needs the most care. Every continuation line must still end in a backslash. The final instantiation, of `parse_front_matter`, must end without one. The `NOLINTBEGIN`/`NOLINTEND` markers must still bracket it. If a backslash is dropped or a stray one is added, the explicit instantiations for `StudentRecord` and the other records silently change or the build breaks. Reordering the includes is harmless because they are all standard headers with no order dependence.

Nothing here is meant to alter behaviour, so no new test is needed. The existing build and tests should pass unchanged, which shows the instantiations and declarations still match. A clean formatter check over these files should report no differences. Other files in the project may need the same pass, and I will check them with the formatter too.